From the month overview, the only way to reach a month's service report is to go back to the record page first. When someone is looking at a month in the list (for example after paging back to the previous month), they should be able to open that month's report directly. There should be an on-screen 報告 entry and an F5 key, shown like the other commands with their keys. Leaving the report should return to the month list. In graph mode, which shows a whole year, the entry should not be offered.

The overview page has four navigation entries today: Back, Quit, Contents and ReturnVisits. Each is laid out in NavLayouts, bound to F1 through F4 in keyReleased, and labelled with its key through describeKey. onNavClicked either closes toward the record page or starts a sibling program. Nothing here leads to the report page, even though the page already tracks m_listedYear and m_listedMonth for the month on screen.

I'll add a Report entry with caption "<報告>" in the top row, left of Quit. The layout gives it an x of 5040 and a width of 780, which ends at 5820, just before Quit at 5880. It gets F5 in both the key handler and the describeKey loop, so its hint matches the others. The click handler writes QDate(m_listedYear, m_listedMonth, 1) into m_state.reportMonth, sets m_handingOver as the record-page handoff probably does, emits a new reportPageRequested signal and closes. I'm using a signal rather than having the page open the report itself, because that matches how recordPageRequested works: Application owns page switching. Application will connect the signal to showReportPage and pass showOverviewPage as the return target, so leaving the report comes back to the list and not to the record page.

There are edge cases. A graph covers a year, so in load() I'll hide the entry whenever m_state.graphMode is set. Hiding the entry doesn't stop F5, though, so the handler itself also refuses in graph mode. It also refuses when m_listedMonth is 0, which I take to mean no month is listed yet. Building a date from a zero month would be invalid. The comment on navigationBar in the header needs to name Report as well. I also need to confirm that NavEntry::Report already exists and that NavigationBar handles an entry it hasn't shown before.

The test should start from the record page on a fixed clock day, 2000-11-06. It presses F2 to reach the overview and PageUp to move back one month, then presses F5. It then checks that the report page opens with the title "2000年10月の奉仕報告". That proves the report comes from the listed month and not from today. Pressing Escape should bring the overview back and leave it visible.